The benchmark/counting harness for the audio per-buffer path only reports how many write(2) calls the counted blocks make. It cannot show whether the steady-state path still allocates memory, and allocation on the real-time audio path is exactly what we are trying to eliminate (the PCM buffers made and dropped per sample buffer used to go to the allocator each time). The JSON output should also report how many allocations the whole process made during the counted blocks. That way a regression back to per-buffer allocation shows up in the numbers.

Today `counted` checks that the path is ready, warms it with `warmBlocks`, records `path.writes()`, runs `countedBlocks`, and prints a JSON line with the block count and the write delta. Nothing measures allocations. The per-buffer work goes through the Linux audio toolkit: converters, PCM buffers made and dropped for every sample buffer, and probably library code beneath them. So I need a count that covers the whole process, not just this executable's `operator new`.

Replacing `operator new` would miss anything that calls `malloc` directly, including C libraries the audio backend loads. Instead I define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` in the executable. Symbol interposition makes every loaded library use them. Each one bumps a relaxed atomic counter while `gCounting` is set, then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. `posix_memalign` has to keep its contract: on failure it returns ENOMEM and leaves the out pointer alone. I leave `free` to glibc, since it allocates nothing and the blocks come from glibc anyway. `realloc` counts even when it shrinks, which is conservative and fine for a "should be zero" check.

Sanitizer builds replace the allocator themselves, and overriding it there would clash. So the whole block sits under `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__` and defines `PIMORLO_COUNTS_ALLOCATIONS`. When it is off, `counted` prints -1 for allocations, so a reader can tell "not counted" from zero. The JSON key is added either way, keeping the output shape stable.

The flag goes on only around `countedBlocks` and off right after, so the warm-up and the `printf` are not counted. The count is process-wide, so other threads, such as the audio backend's, would add to it while the flag is on. That is intended: I want the whole process to stay quiet during the steady state.

On the other side, the buffer recycler, and the converter test that counts `operator new` calls, are what should drive this number to zero. Whatever reads this JSON should probably start asserting that `allocations` is 0 when it is not -1. That consumer still needs a look.